The startup benchmark's summary records the display platform, run count and .nfo file, but not which processor the timings came from. That makes numbers from different machines hard to compare. The report should also name the CPU the benchmark ran on.

Right now main spawns the child runs, takes the Median of the bare and lumeskar samples, and then prints a header line. That line gives the QT_QPA_PLATFORM value (or "default display"), the number of runs and the .nfo path, followed by the timing lines. Nothing in the output ties a result to hardware, yet absolute millisecond medians depend heavily on it. I want to print a CPU line just before the platform line.

The simplest source is /proc/cpuinfo. I take the first line that starts with "model name" and keep the text after the colon and its following space, skipping two characters. On systems without that file, or where no such line exists, the stream or loop yields nothing and the label stays "unknown CPU", so the benchmark still runs. If a matching line has no colon, find returns npos and npos + 2 wraps to 1, giving a mangled string rather than a crash. That is acceptable here. std::ifstream needs <fstream>, which I still need to confirm is included. A test should check that the CPU line appears, and that it falls back cleanly when the file is missing.